The ODBC driver tests only check simple round trips, so nothing shows that values arrive intact. Text longer than one fetch buffer, text beyond Latin-1 (including characters outside the Basic Multilingual Plane), dates, times, binary data, integers past the exact range of a double, small integers and decimals all need to come back exactly as stored, and columns should be found by name whatever their case. Closing the connection while a dataset is still open must also end that dataset cleanly rather than crash, and the connection must still be usable for the next query.

The existing tests in this fixture cover executing, reading and reopening, and a failing read that carries the database message. None of them reads a wide text, a non-ASCII text, a date or time, a blob or a large integer, and none closes the connection while a dataset is open. Other code, such as a scope that closes the connection at the end of a DDL builder run, probably relies on that last case, so a dataset that outlives its connection needs defined behaviour.

For the values, I want one table with a column of each kind and a single row. The long text should be clearly longer than any one read, so I repeat a fourteen-character unit containing Ä, Ö, Ü and 表 seven hundred times. I build it in the database with replace over hex(zeroblob(700)), which gives seven hundred "00" pairs. The name column holds "Grüße 表 😀" and is built with char(). This keeps the SQL statement pure ASCII, so the test checks only how values are read back and not how statement text is encoded. 😀 lies outside the BMP, so it checks surrogate handling. BIG is 9007199254740993, which is 2^53 + 1 and is lost if the value ever passes through a double. SMALL is negative, PRICE is a decimal 12.5, and DATA is three bytes that include a zero and 0xFF, so any handling that stops at NUL or treats the bytes as signed will show.

I read "name" in lower case on purpose, to pin down that column lookup ignores case. I also check that there are eight column names and that next() reaches eof after the only row. The date should come back as a QDateTime at midnight, and the time through value().toTime().

The second test opens a three-row dataset, reads the first value and closes the connection. next() must then leave the dataset at eof, not touch a freed statement handle. After that, openQuery on the same connection must open it again and count three rows, which shows that the close left no broken state behind. If either test fails, the fix belongs in the driver's fetch and close paths, which I still need to check against these expectations.